zorv-host's HTTP front has limits and timeouts, but nobody can see or tune them. The help text lists the endpoints and says nothing about limits: request and header sizes, body size, the byte-range rule, event-stream queueing and caps, or the caps on server rules and host resources. Operators cannot set how long a connection may take to send its headers, how long an idle connection stays open, how many connections may be open at once, or how many may come from one address. The help should state the limits, and the four settings should be command-line options with sensible bounds and visible defaults.

Today ParseOptions builds the CLI app with a description that lists the endpoints, the signal handling and the Linux-only plug-in, and then stops. It reads --demo, --workspace, --port, --plugin, --game-client and the auth switch into Options. Nothing carries HTTP limits, so Run constructs HttpFront with only auth and token, and the server probably uses its built-in defaults. I am adding an HttpServer::Limits member to Options and passing it through to HttpFront from Run, so that the command line can reach the server.

The description gets a "Limits:" paragraph after a newline. It states each limit and, where there is one, the status code the client gets: 8 KiB per request line or header line (414, 431), 100 headers and 64 KiB of them (431), 16 MiB of body however it is framed (413), no Content-Encoding (415), one byte range, 8 MiB queued per event-stream client with a drop after 30 s of no progress and a cap of 16 such clients, and the caps on rules and host resources. These numbers must match the constants in the server code, and I still need to check each one there, because the help text is a promise to users.

The timeouts in Limits are std::chrono::seconds, and CLI11 does not bind to that type well. So I parse into unsigned locals that start from the struct's defaults. That lets capture_default_str show the real defaults, and I write the values back into Limits only after parsing succeeds. The connection caps are plain integers, so I bind them directly to options.limits.maxConnections and maxPerPeer. Each option gets a CLI::Range check with a lower bound of 1: up to 3600 s for the header timeout, 86400 s for the idle timeout, and 10000 for both connection caps. A zero would make the server unusable, so it must be refused. The help for the per-peer cap notes that every local client shares 127.0.0.1.

Tests should pin down the behaviour the new defaults and limits affect. SIGTERM must end the process quickly even with half-sent requests, half-sent bodies or silent sockets open, plus an event stream. A fixed port already in use must fail the start with the listen error while the first instance keeps serving. That second test needs the test harness to stop adding --port 0 when the extra arguments name a port.